Debug messages about failed file operations go through a logging wrapper in the file-helper layer rather than through the shared logger directly. This duplicates the logger and spreads two ways of logging across the code. The wrapper should go, and every call site should log through the shared logger.

Today, when platform::deleteObject returns a nonzero status in CFile::Remove, the code formats a CString message and passes it to zorbos::LogDebug along with __FILE__ and __LINE__. That helper only converts with ToU16 and forwards to Logger::write at kDebug. Several other files call it the same way, including CBufferedFile's destructor, FSRefCopyFile and the CZorbOS delete and copy paths. So it adds nothing and can be removed from CZorbOSFileHelpers, along with its Logger.h include there.

Here I include Logger.h and StringUtil.h, pull in logging::Log, and call it with Logger::kDebug, ToU16(message) and __LINE__. The message text and level stay the same. The new call passes no __FILE__, so I still need to check how Log records the source file before relying on it. Every other LogDebug caller has to move at the same time, or the build breaks. A test should check that a failed Remove still logs the path and the status at debug level.